The Telnet side of the ZMODEM test host never offers the BINARY option. The BBS terminal takes BINARY, but its binary path over Telnet never gets exercised in tests. The host also always adds a NUL after each CR it sends and always drops a NUL after each CR it receives, whatever the client has agreed to. I want the host to be able to offer BINARY and to notice when the client takes it, in each direction. Once BINARY is on, CR should go through unchanged, so a file full of CR, NUL and 255 bytes downloads intact over a binary Telnet session.

Right now `ToTelnet` is a free function in the anonymous namespace. It doubles every IAC and puts a NUL after every CR, with no way to know what the client negotiated. `FromClient` undoes doubled IACs and drops the NUL after a CR. It skips any Telnet command the client sends: an IAC followed by WILL through DONT gets one more byte skipped through the `commandLeft_` counter, and any other command byte is simply dropped. So the client's answer to an option offer is thrown away before anything reads it. That is why the host can't support BINARY. It never offers it, and it couldn't tell if the client accepted.

I'll give the host a way to offer BINARY by writing IAC WILL BINARY and IAC DO BINARY to the client. `ToTelnet` becomes a const member so it can check the negotiated state. In `FromClient` I'll replace the skip counter with the command code itself (`command_`). When the option byte arrives, a new `ClientOption` gets both bytes. `command_` lives on the host, as `afterIac_` already does, so an option split across two reads still works. Zero is a safe "none" value because only 251 through 254 are ever stored.

The two directions are kept apart on purpose. The client's DO or DONT BINARY decides whether the host may send CR without a NUL (`binaryToClient_`). The client's WILL or WONT BINARY decides whether the host stops dropping the NUL after an incoming CR (`binaryFromClient_`). DONT and WONT must turn the flags back off, not only set them. Options other than BINARY are still ignored, as before. IAC doubling stays in both directions no matter what BINARY says.

I could have just removed the CR NUL handling behind one switch. That would make the host follow neither the protocol nor the client, and a terminal that got only one direction wrong would still pass. Tracking each direction from the client's own replies is what lets a test catch that. The header needs the new members and declarations, and the test needs an accessor that reports when BINARY has been taken. Whether that accessor means both directions or one still needs deciding; probably both, since the test waits on it before starting `sz`. The raw path returns early when `telnet_` is false, so it stays as it is.

The test should run over Telnet with the BBS terminal. It offers BINARY, waits until the client has taken it, then sends a 100000-byte file that cycles through CR, NUL and 255 using `sz -b`. It should check that the exit code is 0, that the SHA-256 of the received file matches the sent one, and that the "Received" line appears. It should also check that no stray "OO" reaches the screen. If either end still added or dropped the NUL of a CR NUL, the file would come out corrupted. The existing download test should get the same "OO" check.